The legacy-upgrade golden tests only cover trees that a reader could produce. A caller can also build a container in memory where a named entry holds the shared null chunk. Such an entry exists by name, yet searches by name skip it and RemoveTag cannot take it out. Nothing today checks how the upgrade behaves on these trees: renames, joins, names written at the start, tail removals, kind rewrites and the interior case. We want golden coverage for them so their upgraded output is fixed and any change to it gets noticed.

The fixtures are text configurations. WithRepeats copies each container so that a repeated name can appear, and it does this by stripping any "#suffix" from the child name and adding the child in the same position. Check upgrades every case twice, once in memory and once as a view over the chunked form. It compares both dumps against a single golden file, or writes that file when updating. Dump prints each child's name and kind, and recurses into containers.

What I want to exercise is an entry whose chunk is ACSChunk::NullRef(). The text reader never produces one, so the fixture syntax needs a way to say "this entry holds the shared null". I'll use a trailing "!" on the name, after the "#" suffix is stripped. The fixtures can then write things like "name! 1" followed by "name#2 \"Shed\"", which gives a null-holding entry next to a real entry with the same name. Stripping the "#" part first means "0!#2" also works, as a null entry named "0" that repeats an earlier "0". I'll accept the "!" only when the name is longer than one character, so a bare "!" tag stays an ordinary name. I'd rather not build these trees by hand in each test, because the tests would become verbose and would stop matching how the other golden cases read.

The golden output has to show that an entry is the shared null. Its kind alone might look the same as a valueless tag, so Dump should append " | shared null" whenever IsNullChunk() is true. For trees from the existing fixtures this text should never appear, because no reader creates these entries. Those golden files should probably stay byte-identical, and running the existing golden tests against them will confirm it.

The chunked comparison can't apply here. Written to a chunked file, a null entry would read back as an ordinary valueless tag, so the viewed dump would differ by design. I'll give Check a `chunked` flag that defaults to true, which leaves existing callers unchanged. When it is false, only the memory dump is compared. The local string I used to call `chunked` becomes `viewed`, so the name doesn't clash with the flag. Because EXPECT_EQ is a macro, I'll put the conditional expectation in braces.

The cases need to reach each place where the upgrade looks things up by name or removes a tag. The first case covers sources of renames and joins: name, scriptlibrary, auteur and the category-era/region pieces. The second covers names that get written at the start: username, mesh-table, thumbnails, category-class, category-era and author. A map case has region and type. A traincar case covers tail removals, with "rem", "the", numbered tags, asset-x, "it's", "with" and mass mixed around description. Another traincar case covers kind rewrites involving bogey, running-numbers and light, and an interior case covers mesh, camera and cameradefault. In each, the golden file should record where the null entries end up: whether a search ignores them and what stays behind when a removal can't reach them.

The new golden file, shared_null.upgraded, has to be generated in update mode and then read by hand. That review matters, because the test pins whatever the upgrade currently does with these entries. I'll add a comment that states plainly what the test covers: no reader creates null-holding entries, but a caller can, and written as a chunked file a null entry would read back as an ordinary valueless tag, which is why this test runs in memory only.